The match counters cannot yet explain why players so seldom cross or shoot from promising positions. We see how often the shot roll fails overall, but not how that varies with distance to goal. Nor do we see which test in the cross finder's region check turns a player down: facing, the central strip, the depth limit or his own half. We want counters that answer these questions, split by half where that matters. Headers that are never played, including those where the ball went over the player's head, should be counted too. Recording these must not change how any match plays out.

At the moment `CanShoot` counts its calls, the near checks (`GoalDistance < 560`), facing rejections and the random roll, some of them per half through `CountInHalf`. `TryCross`, and the no-lane path in `DecideWithBall`, call `FindCrossTarget` and only learn whether a target came back. When no cross happens, nothing records whether the player was facing the wrong way, stood in the central strip, was too deep, or was in his own half. The roll totals also lump every distance together, so a roll that is too strict at 30 yards looks the same as one at 20.

For crosses I will write a small counting routine that repeats the region test and records which branch rejects the player. Both `TryCross` and the `DecideWithBall` path will call it just before `FindCrossTarget`. It computes the attack direction and a depth limit of `480 - 3 * Sheet(object, 19)`. That limit is halved when `WingerFlag` is 1, set to 480 when it is 2, and never allowed below 80. The routine then checks, in order: a facing difference over 76, `ActorX` strictly between 508 and 1084, and `ActorY` further than the depth limit from both goal lines. Any rejection for depth also notes whether the player is within 560 units (35 yards) of the goal he attacks. A depth from that goal of 960 or more counts as his own half, and anything left over counts as in region.

I could put counters inside `FindCrossTarget` itself. I would rather leave the finder's logic alone and keep the instrument separate. The cost is that the copy has to match the finder's tests and their order, and I still need to check that against the finder. The copy must also never call `GameRandom`, or it would shift the random sequence and change matches. It reads state and bumps counters, nothing more.

In `CanShoot`, I will count near checks and near facing rejections per half, and count keeper-near acceptances per half on both of the branches that return 1. Those keeper counts apply at any distance, not only near the goal. For the roll I will bucket by `GoalDistance / 16` yards into under 25, 25 to 29, and everything else, which is labelled 30 to 35. That label is probably right only if the roll is never reached from further out, which I should confirm. Each bucket gets a count of attempts and a count of passes. I will bump them through a ternary that picks the counter, which is valid because both arms are lvalues of the same type. `<algorithm>` will be included explicitly for `std::max`.

Beyond this file, the counter table needs the new entries and their report names. Air control needs headers-played and headers-unplayed counts. An "above reach" flag is set for a header whose ball passes at or above the height limit after the strike frame, even though the player is close enough horizontally. That flag is cleared when the ball is played and whenever the motion ends.

A test should first confirm that a fixed seed gives the same match result with and without the instrument. It should then check these invariants. The five region outcomes add up to `crossLooks`. The within-35 count never exceeds the depth count. Each passed bucket is at most its roll bucket. The three roll buckets together equal the total roll attempts, which should also agree with the per-half roll counts as long as periods beyond the second are handled the same way by `CountInHalf`. Finally, unplayed headers that went over the head never outnumber unplayed headers.